When I pick a font for the values table's grid, or for its one-parameter-set window, the choice is lost once the program closes. The next window starts with the default font again. These font choices should be saved to the configuration file and restored in the next window, just like the other font settings.

Today TDLG_ValuesInGrid's FONT1Click applies the font from the dialog while the dialog is open and puts the previous font back on Cancel. Nothing outside the dialog learns of an accepted choice. BUT_ShowParasatzClick builds TDLG_ShowOneParasatz on demand with WA_DeleteOnClose, so the owner never gets hold of that window to set its font. The dialog has no access to the configuration. Rather than hand it one, I will give it two optional callbacks, as it already does with rememberSaved. gridFontChosen fires only on accept. parameterSetWindowCreated fires right after the window is built, so the main window can apply the stored font and connect the FontChosen signal of TDLG_ShowMemoLines. Each callback is checked before it is called, so a table opened without a main window still works. A GridFont getter lets the caller merge the stored string with the current font.

The main window has to wire both hooks when it creates the table. A test should choose fonts in the grid and in the parameter-set window, close, reopen and compare family, size, bold and italic. It should also check that a font nobody touched keeps the value stored in the file.